Today the file comparer reads every file as UTF-8 bytes and treats only LF (with an optional CR before it) as a line end. A file in UTF-16 or UTF-32, in an 8-bit Windows or ISO code page, or one that uses bare CR line ends shows up as garbage or as one huge line, and saving it back would write UTF-8 over it. Files should open in the encoding they are actually in, with old Mac CR line ends recognised. Saving should write the same encoding back. The user should also be able to reopen a side with an encoding of their choice.

Right now the line file's load opens the path and hands the descriptor to readLines. That function reads kReadChunk blocks into a buffer with kLineScanSlack of slack and splits them on LF. It drops a CR that comes before an LF and remembers whether the first line ended in CR LF, so that lineEnd() gives "\r\n" or "\n" to lines the file did not have. Nothing looks at the encoding. The texts are whatever bytes were on disk, and the saver writes its buffer straight to the AtomicFile. So a UTF-16 file's lines are full of NULs, a Latin-1 file's accented letters are invalid UTF-8, and a CR-only file has no LF at all and becomes a single line.

I want the texts to stay UTF-8 inside, because the scanner, the hashes and the store all assume that, and to convert only at the edges. Load reads a first chunk and detects the encoding from it with encodingOfStart, which handles the BOMs and whether the start is UTF-8. If the file is not UTF-8, the 8-bit code page from the settings is used. currentLegacyEncoding resolves that setting through encodingNamed and falls back to kDefaultLegacyEncoding when iconv does not know the name. If the user chose an encoding, it overrides detection, and the BOM flag is set only when the head actually starts with that encoding's BOM. The common case, UTF-8 with LF, should keep streaming chunk by chunk. So I split the old readLines into readFile, which decides, and readLines, which carries on from the first chunk it was given. Anything else is read whole, decoded, and passed to loadDecoded. That covers other encodings, a file that turns out not to be UTF-8 partway through (which the Utf8Census in LoadState tracks), and a file with no LF. addLines is shared by both paths so that line splitting stays in one place. Decoding incrementally across chunk boundaries would be more work for files that are rare, so reading them whole is good enough.

For CR line ends, a file with no LF whose lines end in CR sets m_crLineEnds. lineEnd() then returns "\r", and lineEndOf returns that for every line instead of consulting m_otherLineEnds. I also add lineEndLabel so the UI can show "LF", "CR LF" or "CR". clearForLoading must reset m_crLineEnds along with m_firstLineEndsWithCrLf. m_encoding records what was on disk for saving, and m_chosenEncoding records what the user asked for.

On the saving side, LineWriter needs the encoding and the last byte of the line end, which works for all three kinds of line end. It encodes each flush unless the file is UTF-8 without a BOM, writes the BOM once, and reports the 1-based line of the first character the encoding cannot hold, with errno set to EILSEQ. That is why flushes must end between characters. saveRows passes file.encoding() and file.lineEnd() and fills a SaveProblem. On the document side, a chosen encoding must survive a rescan of the same path, and there is a reopen-with-encoding command.

Edge cases to watch: an empty file, where the first read returns 0, should still be UTF-8 and load fine. A read error on the first chunk must go through failLoading with errno. A chosen encoding whose BOM is absent must not strip the first bytes. A CR inside a CR LF file is not a line end. A file mixing bare CR and LF keeps the LF rules, since it has an LF.

Tests should pin down several things: UTF-16LE and UTF-16BE files with a BOM round-trip byte for byte; a Latin-1 file loads as UTF-8 text and saves back as Latin-1; a CR-only file splits into lines and reports "CR"; a chosen encoding overrides detection; and saving a character the encoding cannot hold fails with the right line number.